The font requester answer drops information. Underline, strike-through and the adapter's extra number (which the script sees as the colour) have nowhere to go in the platform result, so scripts lose them. The platform result should carry all of these so a chosen font comes back complete.

Today qxFontRequestResult holds the name, size, weight and slant, followed by two reserved ints. After those come bold and italic and a third reserved word, reserved2. There is no field for underline, strikeout or a colour-like number. The dispatch table elsewhere works through its own qxFontAnswer, which does have those fields. That means two structs describe the same answer. I want a single struct, so the dispatch's font entry and the new adapter path can both fill qxFontRequestResult directly.

I could simply add fields at the end. Instead I turn reserved[2] into underline and strikeout, and reserved2 into a signed int32_t number. That keeps the layout and size unchanged, which probably matters if anything copies the struct as a block. The number must be signed, because its default is -1 when nothing comes back. I also need to update the comment to describe the new fields.

A parse test should check these cases:
- "name|size|number" with flag bits 0x4000 and 0x8000 sets underline and strikeout.
- A missing number leaves the incoming -1.
- A name that is too long is truncated to fit.